When "Explore" is used on a folder and the desktop has no file manager to open it, nothing happens, and the user is not told why. The status bar should report that no file manager can open the folder. Messages about one item, like "is not on this machine", should go away once another item is selected, because they no longer describe what is selected.

Right now ExploreSelected and FinishFolderCheck call services_.openFolder and ignore the result. OpenInFileManager also throws away what QDesktopServices::openUrl returns. So when there is no handler, the failure is silent. I'll have OpenInFileManager return that bool and route both call sites through one helper. The helper puts "No file manager to open <path>" in the status bar when the open fails. These per-item failures, and the "is not on this machine" text, need to be cleared when the selection changes. Otherwise the status bar describes the wrong item.

I'll remember the failure text, and on SelectionChanged restore the default "Ready" string from resources only if the status bar still shows that same text. That way a newer message from the tree's own StatusText signal is not overwritten. Simply clearing the status on every selection change would wipe those newer messages too. The tests should check that selecting the other root brings back "Ready", and that with the fake file manager off, ExploreSelected shows the exact "No file manager to open" message with the record's path.